Lines received on a connection reach the receivers only as trimmed text, so the bytes that actually came over the wire, including line endings and trailing whitespace, are lost, and nobody knows when a line started arriving. Receivers should get each line's raw bytes and a first-byte time alongside the cleaned text. This should hold for both fixed and CR/LF/CRLF split reading, without changing the text they see.

Today the line splitter fills a vector of plain strings holding only each line's text, and CONNECTION trims that text in place and calls deliver with a bare char pointer, so RX_QUEUE::push sees only the cleaned line. In read_lines the trim mutates the buffer itself, so whatever the port returned is gone once deliver runs. I want the splitter to hand back, for every finished line, both the text and the exact bytes it consumed, terminator included. In read_lines I copy the bytes before trimming. Both paths then pass the raw view and port_->first_byte_time_us() through deliver to the receivers. Rebuilding raw bytes later from text plus a guessed ending is not an option, because a CRLF split across reads or a lone CR cannot be told apart once stripped. The push signature and probably the ring's stored line type change too, so callers that copy out of LINE_RING need a look.

The test should pin down that, across every split of endings over reads, the lines' raw bytes concatenated equal the received stream up to the unfinished tail, so no byte is dropped or counted twice. The reset case matters. Reset drops the unfinished "old", so the following "\n" becomes its own empty line whose raw is "\n".